When an edit is made, the window's Undo and Redo commands do not follow. This holds whether the edit comes from the property grid, the link panel or the item tree. After an edit, Undo should show as enabled. Redo should show as disabled once a new edit drops the entries it would have brought back. Without this, the window shows stale Undo and Redo state.

The header comment describes the one road every edit takes. When a change reports a change, the document is marked modified and the preview builds are cancelled. One undo snapshot is pushed and becomes the source of the script, and a new preview build starts. Nothing on that road tells the host that the undo history has moved. The window therefore has no moment at which to re-read Undo and Redo. An edit that follows an undo also drops the Redo entries, and the window never learns of it.

I'll give the host interface a hook, UndoStateChanged, with an empty default so existing hosts need not change. The edit road calls it once the snapshot is pushed and the entries ahead are dropped. The host can then refresh Undo and Redo from the final state. Putting the call in the shared road, rather than in each pane, covers all three panes. A change that reports none, or throws, pushes no snapshot and needn't notify. I'll update the header comment to say the host hears that Undo and Redo may have changed. A test should drive each pane through edit, undo, and edit again, checking Undo on and Redo off after each edit.